The web handler still answers most of the user-facing flow with "not yet" placeholders. The login page is a bare placeholder, the OTP request and verify endpoints, profile completion, token creation and revocation, the plan upgrade action and the payment callback are all unimplemented, and the user panel is a generic page. Users therefore cannot sign in by SMS code, manage their tokens or upgrade a plan. Implement this flow end to end behind the existing routes. SMS and payment providers should be injectable so tests can run without real providers, and shutdown must stay clean.

Today `Handler::Mount` registers every user route, but most of them point at stubs. `/login` renders `page("ورود")`. `/app` uses `userPage("پنل کاربری")`. `/api/auth/otp/request`, `/api/auth/otp/verify` and `/api/auth/complete-profile` sit behind `Methods({"POST"}, "method", notYet)`. `/api/tokens`, `/api/tokens/revoke` and `/api/upgrade` share a loop that wraps `notYetUser`, and `/pay/callback` goes straight to `notYet`. Logout is the only real behaviour, an inline lambda that redirects to `/` and clears the session. The constructor keeps only a mail sender among outside services. `base()` decides `PayEnabled` purely from whether `cfg_.ZarinpalMerchant` is non-empty after trimming.

OTP login needs something that sends SMS, and upgrades need a payment client. I want both to come in through the handler options, the same way `mail` already does, so tests can pass fakes. The constructor will move `options.sms` and `options.pay` into members. In `Handler::New` I fall back to a config-built SMS sender only when none was injected, mirroring how the SMTP mailer is created there. The payment default probably needs similar treatment, either there or lazily; I still need to decide where it lives.

Because the payment client can now be injected, the merchant string alone no longer says whether payment works. A test may supply a fake client with no merchant configured. I'll move that decision into a small `payEnabled()` helper. Then `base()`, the upgrade endpoint and the callback all agree, and I avoid copying the trim check into several places. Exactly what the helper checks still needs settling against how `pay_` gets its default.

For routing, the existing structure suggests keeping the loop over the three user actions. But each action now needs its own handler, so a loop over strings no longer fits. A small local `userAction` helper keeps the `withUser(userMethods({{"POST"}, "method"}, ...))` wrapping in one place and takes a `UserFn` per route. The OTP and profile endpoints keep the POST-only `Methods` wrapper with the "method" message. That way method checking still comes first, as the comment about the pending-phone cookie requires, and the handler checks the cookie afterwards. Logout moves into its own member function for symmetry. Its behaviour must stay a redirect to `/` with the session cleared. The admin routes stay untouched and still point at their stubs.

OTP sending and rate windows may involve background or delayed work running on the blocking pool. `Join` currently joins only the store and the blocking executor, so an in-flight SMS wait could hold shutdown open. I'll add a stop source and have `Join` request a stop before joining, so cooperative tasks can exit. Anything that loops or waits must actually check that token, which I need to verify in the new code paths.

Tests should cover several things. With fake SMS and payment injected, the OTP request and verify endpoints must reject non-POST methods before checking any cookie. A successful verify must either create a session or lead into profile completion. Token create and revoke must require a logged-in user. `PayEnabled` in page data must follow the helper rather than the raw config. The callback must now be reachable instead of returning the placeholder. A test should also confirm that `Join` returns promptly while OTP-related work is pending.